This file drifts from the project's formatting style: an empty read-drain loop is split over two lines and the socket-notifier creation runs past the column limit. It should be reformatted with no change in behaviour, so a formatter check passes and later diffs stay clean.

Today, TakeStopSignals drains the self-pipe with a while loop around read on g_pipe[0], written with an empty brace body on its own line. It then sets g_taken and calls QCoreApplication::exit(0). InstallStopSignals builds a QSocketNotifier on the pipe's read end, parented to the application instance, on one long line. That line is probably over the 100-column limit the other reformatted code in this work seems to follow. Neither spot is wrong in behaviour; they only disagree with what the formatter produces.

I'll let the formatter's output stand. The empty loop body goes on the same line as the loop, and the notifier creation breaks after the assignment with a continuation indent. I won't touch the signal logic, the sigaction setup or the connect call, since this is purely cosmetic. One other touched file, the test, gets the same treatment alongside real changes. No new test is needed. The build and the existing stop-signal handling should behave exactly as before, and a formatter run over the file should report nothing left to change.